The time ruler on the board misbehaves at extreme or degenerate zoom values. When the zoom is tiny, huge, zero or otherwise odd (for example while a board is still being set up, or after an aggressive zoom), the ruler scale, the ticks, the play head and the flag widths can be computed from values that overflow a 32-bit integer. The result is garbage positions, runaway tick loops or enormous fills. The ruler should instead draw sensibly or draw nothing at such scales. It must never hang or misplace marks, and drawing at normal zoom levels must stay unchanged.

Today several places cast doubles straight to int32_t. In ComputeScale, k comes from ceil(20.0 / base) and is clamped only from below at 1. If base is very small, the quotient exceeds the int32 range, and the cast is undefined behaviour. In DrawTicks the only guard is !(pxPerTick > 0), which lets through infinities and sub-pixel tick spacing. Sub-pixel spacing means the loop walks a huge number of ticks before x reaches width. Inside the loop, x is computed by casting (t - viewStart)/ms to int32 before comparing it with width and left, so a far-off tick can wrap around and land on screen. DrawHead casts the play-head offset to int32 in the same way, and both DrawHead and DrawFlags compute the frame width fw as an unclamped cast of frameDuration / zoom / 1000.

The root cause is that the arithmetic is done in double but narrowed to int32 before any bounds check. My fix is to clamp or check in double first and narrow only afterwards. For k, I clamp the double into the range 1 to 1e9 and then cast, which keeps the existing minimum of 1. Clamping the cast int32 afterwards would not help, because the cast itself is already undefined by then.

For ticks, I reject a non-finite pxPerTick. I also bail out when pxPerTick is below 1.0, because ticks closer than a pixel apart are meaningless and would make the loop enormous. I also bail out above 1e7. The comment says these are scales outside any zoom the board allows, so skipping them costs nothing in practice. Inside the loop I keep the position as a double, xd, do the break and continue tests on it, and cast only once the value is known to lie between left and width. That makes the cast exact for every tick that gets drawn.

For the head, I compute the offset as a double and return early if it is non-finite or above 1e7. I clamp it at 0.0 from below, which keeps the old behaviour of flooring x at left. The existing check against GetWidth and the visible width then handles the rest. The fw values in both DrawHead and DrawFlags become a double clamp between 1 and 1e6 before the cast, so a frame marker is still at least one pixel wide but cannot blow up. Any other spot that draws from zoom, such as flag positions further down DrawFlags, probably deserves the same look.

Tests should pin down several cases. With zoom at zero, NaN, infinity or extreme ratios, ComputeScale should return k between 1 and 1e9, and DrawTicks, DrawHead and DrawFlags should all return promptly without out-of-range rectangles. At ordinary zoom, the tick positions, head position and fw must be unchanged. A far-off play position should not draw a head at all.